The verify tests only hit the engine's per-section encryption rules by writing single words into a built bitstream. That leaves the section's digests, CRC and signature digest stale, so it is unclear which check actually refuses the file. Nothing covers a section whose sector-group, set-up or HPS-download actions disagree among themselves about AES. I want tests that rebuild and reseal TK5-SYN-A1's CORE section after edits, so only the in-section rules can object. Each refusal should carry the engine's exact reason text, and unedited remakes should still verify.

Today the tail of EveryKindOfOutputVerifiesAndItsDamageDoesNot builds the encrypted TK5-SYN-A1 bitstream. It zeroes KEY_SELECT, UPDATE_RATIO and CNOC_SCRAMBLING in the third section with with_word and expects "Within an unencrypted section CORE, found either KEY or KEY challenge related block". That edit changes bytes under the section's hash and CRC without renewing them. The test therefore pins a reason text but not that the file is otherwise intact, and any reordering of checks in the verifier could change what it reports. The verifier is also changing. It now keeps all the AES-present flags of a section's sector-group, set-up and HPS-download actions, not just the first one. So there is a new rule, "have mix encryption", that no test reaches yet.

I take that encrypted case out of the old test and keep only the plain-bitstream damage there. A new test, SectionsRemadeAgainstTheEngineRulesAreRefused, uses with_section_remade from kestro_encryption_builders. It takes section index 1 of the "tuskar" analysis, applies edits to the typed blocks, rehashes and reroutes them with the bitstream's hash kind, then renews size, section hash, CRC and signature digest. I could write a resealing step next to with_word instead. But the builders header is also used by the host verify tests, which need the same remade CORE, so one shared helper fits better.

The edits are small composable functions over TYPED_BLOCKS. plain_fields zeroes the three descriptor fields in block 0. without_key_blocks removes every block whose type has KESTRO_BLOCK_TYPE_SET::KEY. cleared(n) clears the nth AES flag, and all_cleared clears all AES_ENTRIES of them; the CORE has six actions with AES entries, one per action block. The section's state is read from its first AES entry's flag. That means zeroing the key select while the flags stay set no longer reads as an unencrypted section. It reads as the sector group not aligning with the main descriptor, whether the key blocks stay or go. The unencrypted-with-key-blocks text only comes back once every flag is cleared, so that case moves to the all-cleared edit.

First, the control cases. The plain and encrypted bitstreams, remade with no edit, must still verify; otherwise a failure could come from the remaking itself. I also remove the encrypted section's signature descriptor, block 1, and expect that to verify. No rule of the format refuses it, and it exercises the helper's branch where hashing starts at block 1 rather than 2. For the mixed-flag rule I cover clearing the first flag, clearing the last, and clearing the second after the plain edits. The second-flag case shows that a section whose key select already disagrees with its first AES flag, and whose flags are mixed, reports the mix, not the misalignment.

For each refused case the test checks FAILED and the exact reason under a SCOPED_TRACE. It then runs KESTRO_MGR::check_bitstream_integrity on scratch.file("in.rbf") and expects an empty result. I am assuming verify leaves the file under test at that path; that still needs a look. This last check is what proves the refusal comes from the engine rules and not from a broken digest.

The file needs algorithm for remove_if, functional for the edit type, and the encryption builders header. The host-side test gets a matching case built from an encrypted_rbf helper split out of WhatTheEngineRefusesVerifyRefuses. The verifier's header comment should also mention that actions of one section can disagree on encryption.